When an option text for a file contains a help option such as "-h", "-?", "-help" or "--help", it is quietly treated as an unsupported option and ignored. That hides the user's mistake. Instead it should be refused with a clear error saying it belongs on a program's command line, not in an option text.

Today the option table routes "h", "?", "help" and "-help" to OptUnsupportedIgnored. That handler returns 0, so a help request inside a file's option text passes without error. That is misleading: help is a program's own option and makes no sense in a file's option text. I'll add a handler, OptProgramOnly, beside OptUnsupported. It sets FOptions.LastOptionErrorText to an "Unrecognized option" message naming the option and explaining it is a program's command-line option. It logs that text at llError and returns AVERROR(EINVAL), so parsing fails.

I won't reuse OptUnsupported, because its "not supported" wording suggests a missing feature rather than the wrong place. The other ofExit rows, such as "L" and "version", keep ignoring. Only the four help rows switch handlers. The header gets the declaration and a comment. A test should feed each of the four help spellings in an option text and expect EINVAL plus the exact error text. It should also check that "-version" still succeeds.